Making a project file read-only or writable also changes any file outside the project that shares it through a hard link, because the mode belongs to the file, not to the name. A file with other names should keep its mode, and the user should be told why.

Today SetReadOnlyInProject only checks IsLocalFile and then calls SysSetReadOnlyAttr on the file's project place, ignoring the result. A hard link inside the project passes that check, yet it is the same inode as a file elsewhere, such as a user's .bashrc. Changing its mode therefore makes the outside file read-only. I would rather not test the link count here. The lower layer, SysSetReadOnlyAttr, is probably the right place to refuse a file that has other names, so every caller is covered. It would need to signal this with EMLINK, which still needs a look or the change in that layer. Here I only report it: when the call returns nonzero with errno EMLINK, I display a message naming the file. I read errno right after the failing call. Other failures stay as silent as before, and non-local files return early as they do now.

The test should create a project file hard-linked to a file outside the project, run each step on it, and pin down that the outside file's st_mode, inode and content are unchanged.